The edge extractor computes image gradients (optional Gaussian smoothing, a scaled 3×3 Sobel, and the magnitude) inside a private helper. No other code can reach that computation. A new pattern search needs exactly the same gradient fields, for example to quantise edge directions, and it must match the edge extraction exactly. Without shared access it would have to copy the code, and the two copies could drift apart. The gradient computation should be callable from outside with unchanged results.

Today `gradients` sits in the anonymous namespace and does the whole job. It converts the 8-bit image to CV_32F and blurs with `cv::GaussianBlur` only when `sigma > 0.0`. It then runs `cv::Sobel` in x and y with scale 1/8 and replicated borders, and fills a `Gradients` struct with gx, gy and the magnitude. The search code being added computes direction bins from gx/gy with `atan2`, and those bins are compared against edges found by the extractor. So the search has to see the same smoothing, the same 1/8 scaling that turns Sobel output into grey levels per pixel, and the same border handling. Copying those three calls elsewhere would let a later tweak to one side silently break matching.

I'll move the body into a public function, `vf_RdglGradients`, and declare it in the header. It takes the image, sigma and three output `cv::Mat` references. Output parameters keep the private `Gradients` struct out of the header. The internal `gradients` becomes a thin wrapper, so `vf_RdglExtractEdges` stays as it is. The header comment should state the contract: 8-bit input, no smoothing at sigma 0, and all outputs CV_32F. A test should check that the public function returns values identical to those the extractor relies on. It should cover sigma 0 as well as a positive sigma, and check a known ramp image to pin the 1/8 scaling to one grey level per pixel.